The game-timing code in Form1 reaches the clock through the results session, so timing a game depends on the session object. Game start and elapsed time should come from the services' clock, while the session is used only for writing results and telling of failures.

Form1 stamps gameStartMs_ from services_.session.clock().steadyMs() in two places: in Command1_Click and in showResult when the player answers Yes. writeGame then subtracts that stamp from a second reading of the same clock and divides by 1000.0 to fill activity.seconds. The session is only a way to reach the clock. That ties the timing to the session, and any test that wants to control time probably has to build or fake a whole session. I am switching all three readings to services_.clock together. If one site still read the session's clock while the others read the services' clock, the subtraction could mix two different time sources and give a wrong duration.

I am not adding a small helper in Form1 to wrap the call. The direct member is just as short. The session calls that are about results stay as they are: write and tellFailure. Other windows probably still go through session.clock(), and those call sites need a look before anyone removes that accessor. A test should inject a fake clock, advance it between the start and the write, and check that seconds equals the difference divided by 1000. A second case should restart the timer on a Yes answer, so the time counts from the restart and not from the first start.